The decode output prints each frame's time as seconds since the first line of the log instead of the time stamp the line actually carries. It should print the log's own time stamps, exact to the microsecond, so decoded output lines up with the original candump file.

Today runDecode prints each frame by calling formatCandumpLine with f.time. That value is the relative time readCandumpFile computes as (time_ns - first_ns) * 1e-9, so the first line always shows 0.000000. The absolute stamp is parsed into line.time_ns but is not kept in LoggedFrame. Even if I kept it, pushing a large epoch value in nanoseconds through a double into "%.6f" risks the last microsecond digit drifting from what the file said.

So I store the raw stamp in LoggedFrame as stamp_ns and add an int64_t overload of formatCandumpLine. It rounds to microseconds with integer math, (ns + 500) / 1000, then prints whole seconds and a zero-padded six-digit fraction. I move the shared id/data formatting into a helper so both overloads stay identical after the time prefix. The double overload remains for callers that still have seconds. That rounding probably misbehaves for negative stamps, but log stamps should be non-negative. Tests should pin round-tripping a real epoch stamp exactly, rounding at the half-microsecond, and zero padding of the fraction.